Console runs ignore the CAD path map. When the CAD program runs under Wine or on another machine, each console program is still given the drawing and its script as local paths. Script tags and the SAVEAS target also use local paths, so the CAD program cannot find its files. Console runs should see every path the way the CAD program does, as batch scripts already do. A path the map cannot translate should stop the run up front, with the map's reason, and leave no empty run folder behind.

Today ConsolePlan::job builds its arguments with ConsoleArguments(argumentTemplate, job.drawing, job.script), passing local paths straight through. BuildConsoleScript expands tags against the local path, and saveAsLine cannot report a mapping failure. I plan a plan-level arguments(drawing, script, unmapped) that maps both paths through inputs.PathMap. If either path has no place in the map, it returns nullopt and puts the map's unmappedReason for the failing path into unmapped. job() keeps its signature and falls back to an empty list, so existing callers still work. I considered a failing job() instead, but that would force every caller to handle errors. Checking the arguments once in planConsoleRun keeps the empty-list case from reaching a real launch.

Scripts live in the run folder, so a drawing can map while its script does not. The drawings were probably already checked while compiling, but the folder must still be checked. That check runs after the folder exists, so when writeFiles is set it removes the folder before returning the error. BuildConsoleScript needs the same mapping: it uses Windows style and the mapped $KES_PATH$, and it fails the drawing if that folder cannot be mapped but the script uses it. saveAsLine passes unmapped through. The test console stub reads "Z:\" paths the way Wine does. Tests should pin down that mapped arguments are recorded exactly as given, and that an unmappable run folder fails with the reason and leaves no folder.